The command line has no way to read Chinese written in Big5, the traditional script used by sites in Taiwan and Hong Kong. `--encoding big5` is rejected as an unknown encoding. Without an encoding given, Big5 articles and word lists are either refused or read as GB18030, which gives garbled text. Big5 should be recognised automatically when no encoding is given, and accepted when asked for with `--encoding big5`, both for articles passed to `rewrite` and for word lists passed to `library import`. Writing a word list out in Big5 stays unsupported.

Today the decoder tries a byte order mark first, then valid UTF-8, then requires that everything else be valid GB18030. `encodingNamed(u"big5")` returns nothing, so the CLI treats "big5" as an unknown encoding. That is why this test file uses `--encoding big5` as its "bad encoding" example. It also uses big5 in the export row, whose name says big5 is "none".

The real difficulty is that much Big5 text is also valid GB18030, so checking validity alone cannot tell the two apart. A traditional Chinese paragraph would decode quietly into the wrong characters. I plan to let ICU's charset detector compare its confidence in GB18030 and Big5 over a sample taken from the start of the file. When both encodings are valid and the detector's confidences are too close, the input is refused and the likelier encoding is named, instead of guessing. For reading I use the strict "ibm-950" table rather than ICU's "Big5". The "Big5" converter maps almost every byte to some character, so it could never reject bytes that are not text. An encoding given by name skips detection and just has to be valid.

The CLI tests need three updates. The "bad encoding" row needs a name that is still unknown, and shift_jis works. The export row keeps big5, because a word list is still not written in Big5. Only its description changes, to say that big5 is read but not written. The encoding list in the dialogs gains Big5 as well, and the codec header's documentation for `encodingNamed` lists it.

The new CLI test should cover the whole path. It encodes a traditional Chinese paragraph with `QStringEncoder("Big5")`, which needs its include. The paragraph is three sentences, long enough for the detector's statistics. The test feeds it to `rewrite` once with no encoding and once with `--encoding big5`, and expects UTF-8 output identical to the article. It passes `--no-strip-html`, probably so that only decoding is under test and nothing else can change the text. Then it writes a Big5 word list mapping 軟體 to 軟件 and 網站 to 站點, imports it with no encoding, and checks that rewriting 軟體網站 gives 軟件站點. That shows the list was read as Big5 and not as GB18030 garble.

The word list is short, which is the weak case for the detector. The codec tests include a few-word Big5 sample, so short Big5 input is expected to be recognised. They also pin down the opposite case: an ambiguous short run of bytes is refused. The CLI test should not rely on anything finer than that.